The generic console backend carries two alert hooks that only the test backend uses, and the start routine has to know the headless backend so it can let a run-out key script escape as a special case. I want production code free of test-only knowledge. A script that runs out should end a program the way a terminal hang-up does: a quit, with exit procedures still run.

Today `Backend` declares `alertAnswer` and `alertAnswered` with do-nothing defaults so that `HeadlessBackend` can answer and record alerts. The start routine includes the headless header only so that `runStep` and the exit-procedure loop in `run` can rethrow `ScriptExhausted` before the generic `std::exception` handler sees it. I plan to move the alert hooks into a separate small interface that the headless backend also implements. `ALERT` will `dynamic_cast` the backend to that interface and skip both calls when the cast fails. Putting the hooks on `Backend` as they are now makes every terminal backend carry test plumbing. I'll rename the answer method to `answerAlert` at the same time.

For exhaustion, I'll derive `ScriptExhausted` from `QuitSignal` as well as `std::runtime_error`. The existing `QuitSignal` handlers then take it as a hang-up, and the rethrow clauses can go. I still need to check that `runStep` catches `QuitSignal` before `std::exception`. Tests that call `MAIN` directly must catch `ScriptExhausted` before `QuitSignal`, or every exhausted script will read as a quit. The screenshot tool no longer sees the throw, so it will check its `taken` flag after `processEntry` returns. Its wait hook may fire again during exit procedures, so it should write the picture only once. A test should confirm that an exhausted script runs exit procedures, and that alerts are still answered from the script.